The decision about what an administrator or group-membership check does with its result lives inside the dialog code. It cannot be tested without showing message boxes. The mapping from action word and outcome to "show which message, ask, or end the run" should be testable on its own. Behaviour must stay exactly as it is today.

Today fnCheckAction mixes two things: deciding what to do and doing it. If the check is met, it shows the met message only for "Display". If the check is not met, "Continue" shows the not-admin message for administrators, or for membership asks OK/Cancel, where Cancel ends the run. "ExitWithoutMessage" ends the run silently, and "ExitWithMessage" shows the exit message and then ends the run. The words compare in any case. Anything else does nothing. None of this can be unit tested, because most branches call fnCheckBox.

I'll pull the decision into a pure function in the shared header that returns an outcome enum. fnCheckAction then switches on that outcome and keeps the box calls, string IDs and the g_bLoaderDone exit path. I could have split the met and not-met cases into two functions. One function with the membership flag keeps the Continue difference in one place.

The test should cover:
- met with a non-Display word giving nothing
- Display when not met giving nothing
- case-insensitive matching
- Continue differing by membership
- an unknown word and an empty word giving nothing